When an uninstall is cancelled partway through the services stage, the steps that cannot be cancelled still run: the database engine's UseCount and the shared-file counter are each lowered once. If the same log is later run again to completion, those counters can be lowered a second time. That can strip the engine's registration from its last other user, or delete a shared file other products still rely on. A rerun should pick up where the cancelled run stopped and not repeat these decrements. Once the rerun finishes, nothing related to the earlier cancel should be left behind.

Today the cancel test checks that, after cancelling during services, the engine's UseCount becomes "1" and the shared counter becomes 2. It also checks that the self-registration tree is new and that nothing else changed. It then cleans the registry right after reading the self-reg calls. Nothing records that those two decrements already happened. So if the same log is run again, the second uninstall probably lowers both counters again. UseCount then drops to 0 and the engine registration goes, and the shared count falls too, perhaps far enough to delete the file. I want the decrements remembered beside the log, as a small note file at the log path plus ".~kc". The rerun reads it and skips what is already done. I prefer this over rewriting the log, because the log has to stay whole after a cancel, and the test already insists on that.

The test's snapshot now has to allow the note as one new file. I extend the test with a second UninstallRun, started with "/S" and the log path. It should exit, leave UseCount at "1", leave the shared count at 2, and keep the shared file reading "shared". It must also delete the note once the log completes, so a stale note cannot affect a later uninstall. The registry cleanup moves to the end so the rerun still sees the engine key. The uninstaller code that writes, reads and removes the note lives elsewhere and still needs the matching change.